The path layer only knows Linux. It turns Windows-form paths into Linux paths through the drive map, uses "/" as the only separator, and builds absolute paths from the Linux working directory. On a Windows build, with no map file, the default of Z: as "/" makes no sense. There, every real drive and UNC share should serve itself: "C:\data\表.txt" should open that very file, the reverse translation should give back the same Windows form, and drive types should be the machine's real ones. Linux behaviour must stay exactly as it is.

Today `FindRoot` looks up the drive letter or the `\\server\share` pair in the `DriveMap` and takes the mapped Linux folder as the root. `Resolve` then appends each converted segment with a literal '/'. `ToWindowsPath` works the other way: it makes the input absolute with `getcwd` and `PATH_MAX`, normalizes it by splitting on '/', and finds the longest drive or share folder that covers it. Folder "/" needs a special case in `covers`, and the rest of the path is cut with an odd `bestLength == 1 ? 0 : bestLength`. All of this assumes POSIX, which is why the file includes unistd.h and climits.

On Windows without a map file, the drive map is meant to be the identity, and it will report that through `Identity()`. I don't want to fake this by filling 26 drive entries with "A:\" through "Z:\". That can't cover arbitrary UNC shares, and it would get the drive types wrong. So when the map is the identity, `FindRoot` builds the root straight from the path's own prefix. The prefix ("C:" or "\\srv\share") is converted to UTF-8. A drive gets a separator after it so it becomes "C:\". A UNC root gets none, because the rest of the path already starts with a backslash. A UNC path with an empty share name, "\\srv\", has no root and is rejected. Identity roots are never read-only.

The separator and the absolute-path step move behind a small native-path layer: a `kSeparator` constant and an `Absolute` function. The per-segment join in `Resolve`, the trailing separator kept for "C:\a\", and the segment split in `ToWindowsPath` all use that separator. `ToWindowsPath` no longer needs its own getcwd code. When the map is the identity, the normalized native path is already in Windows form, so I only convert it from UTF-8 to code page 932. If a name cannot be represented, the result is nullopt.

For `covers`, I drop the special "/" check and treat any folder that ends in the separator as a root that covers whatever follows it. That handles "/" on Linux and any drive root on Windows with one rule. The odd substring cut becomes a plain `substr(bestLength)`. With "/" as the folder, that leaves "a/b", and splitting it gives the same segments as before. I still need to confirm that `Segments` skips empty pieces the way I expect.

`GetDriveTypeA` must respect the identity as well, so I put it beside the resolver. An empty argument means the root of the current directory. In identity mode, the root is converted to UTF-8 and passed to a native query for the real drive type. A conversion failure gives `DRIVE_NO_ROOT_DIR`. Otherwise the old logic stays: a mapped share is `DRIVE_REMOTE`, a bare "X:" or "X:\" reports the entry's type, and anything else has no root. Outside this file, `DriveMap` needs the identity flag, the Windows `File` must resolve through `Resolve`, and the test helpers need fixes where they assume "Z:" or fork.

Tests should check that identity `Resolve` maps "C:\a\b" and "\\srv\share\x" to themselves, that "\\srv\" is rejected, and that `ToWindowsPath` round-trips. On Linux they should confirm that Z: mapped to "/" still yields "Z:\a\b", that a folder such as "/home/u" does not cover "/home/user", and that a trailing backslash on the Windows path is still kept.